The first-child selector dialog loses everything after ":first-child" when a head like "li:first-child.active" or "li:first-child::marker" is edited. It also matches ":first-child" inside ":not(...)" or a comment. Editing the element should keep the rest of the selector as written.

Today preload for the non-list case calls firstChildElement, which finds ":first-child" with a case-insensitive indexOf and keeps only the text before it. GetValue then joins the edited element with m_fixed alone. So any trailing compound part, such as ":hover", ".active", ":not(.x)" or "::marker", is dropped on save. A plain text search also finds ":first-child" inside "p:not(:first-child)" or in a comment. I could search again in GetValue for the tail. But it is cleaner to split once at preload into the element and the rest, keep the rest in a new m_rest member, and append it after m_fixed in GetValue. The list branch stays as it is.

The split should work on top-level tokens. A colon followed at once by the ident "first-child", in any case, counts. A second colon just before it means "::", which is not the pseudo-class, so it is skipped. The rest is right-trimmed. Tests should pin down ":hover", ".active", ":not(.x) " with its trailing space, "::marker", and the cases that are not a first child: inside ":not()", inside a comment, "::first-child", and plain ":first". m_rest needs a declaration in the header, which still needs a look.